Our dial-up handling treats every PPP link that is up as a dial-up line. A VPN whose pppd is driven by pptp or l2tp shows up as a connection. While it stays up, the app still reports itself online after every real line has dropped. Hanging up all connections also sends a signal to that VPN's pppd and cuts the user's VPN.

Only links dialled from our configured PPP peer entries, and started by the current user, should count as lines. We should not try to hang up another user's pppd. Everything else should be left alone.

Today upLinks walks the interfaces under the system root's sys/class/net. For each interface it reads the type and flags and looks up the pid file. It works out an entry name from the pppd command line, which covers both the "call name" form of pppd 2.4 and the "file /etc/ppp/peers/name" form of 2.5. It then pushes the link without further checks. Whatever dialled the link, it becomes a connection, counts towards isOnline, and is a target for hangUp. A VPN's pppd runs with something like "pty pptp vpn --nolaunchpppd" and names no peer of ours. It still passes all of those steps.

The real test of whether a link is a line is whether it belongs to one of our dial-up entries. entryNames already lists the peers the user can dial, so I read it once at the top of upLinks. A link is kept only if its pid is positive, the entry list loaded, and the list contains the link's entry name. The code could also suggest matching on the command line instead, for example rejecting "pty". I reject that idea. It would be an open-ended denylist of VPN helpers, while the entry list is exactly the set of things we can dial. If entryNames fails, I keep no links rather than guess.

Ownership is the second gap. pppd runs set-user-id root, so the effective uid tells me nothing. The real uid, the first field of the "Uid:" line in the process's status file under the system root's proc, is the user who started it. A small helper reads that line. It returns false if the file cannot be opened, has no Uid line, or holds a first Uid field that is not a number. It returns true when the real uid matches getuid(), or when we run as root. upLinks uses it as a filter. hangUp checks it before kill(). If the process is not ours, hangUp returns an error naming the pid instead of sending SIGTERM. The existing early return for a pppd that has already ended stays ahead of the new check, so a vanished process still counts as hung up.

The existing test has to change with this. Every fake link now needs a status file, so the link helper in the test writes one with the current uid, which is why the test needs unistd.h. The test also has to create peer files under etc/ppp/peers for "home" and "work". Otherwise those links would drop out for lack of an entry. The ppp11 and eth0 links point at pid 1 with /sbin/init, and they should still stay out as before.

The test then adds a third real sleep process standing in for a VPN's pppd, with a "pty pptp" command line, on ppp3. Once ppp2, ppp10 and ppp11 are marked down, with ppp3 still up, the test pins three things. The connection list is empty. isOnline is false even though a PPP link is still up. The VPN process has not finished, which shows it got no signal.